The desktop session always starts its virtual X server with a fixed 1280x800 screen. The shell is gaining scaled pixel layouts and full screen, so the session's screen size needs to be something the caller can choose, not a constant.

Today DesktopSession::Start spawns Xvfb with a literal "1280x800x24" in its argv. Whatever the session later hosts is bound to that size, even when the shell shows it scaled on a larger display or in full screen. Since the screen string is just one argv entry, the smallest fix is to build it from a stored size, screenSize_ (a pair of width and height), followed by "x24" so the depth stays 24. The rest of the command stays the same: -displayfd on the pipe fd, screen 0, -nolisten tcp.

Other work remains. screenSize_ has to be declared and set somewhere, probably through the constructor, and every caller needs a look so the ones that relied on 1280x800 still pass it. Zero or negative sizes would make Xvfb fail; whether to reject them early is still open. A test should check the argv carries the requested geometry.